When the hosts file is optimized, the user learns only that it worked. The result doesn't say how many lines the file had before, how many it has now, or how many hosts were merged. When the ANSI encoding is chosen, characters with no ASCII form are quietly written as "?", and the user is not told. Optimizing from the main path should report these figures, so the user can judge what the rewrite did to the file. The report should cover both writing to a file and writing to a writer. A silent run should still show nothing.

Right now the text writer in this file builds the output bytes and passes them to the sink in pieces. It keeps no record of what it produced. SaveToSink returns void, and SaveToFileGuarded hands a lambda that discards everything except the bytes. On load, TakeLine handles each line but doesn't count them, so THostsLoadInfo has no line total. EncodeUsAscii replaces characters that have no ASCII form, and the caller never learns how many it replaced. Together these leave the optimizer with nothing to report beyond success.

I'll count in the places where the work happens and not recompute afterwards. TakeLine increments FLoadInfo.Lines for every line, kept or not, and it does so before the watch branch so watched loads count too. The writer keeps a THostsSaveInfo. EndLine increments Lines, so header lines are included. The Ansi branch passes &FInfo.NoAsciiForm to EncodeUsAscii, which gains an optional counter argument. SaveToSink then returns text.Info() after the final Flush. Returning the value is cleaner than making SaveToSink write to a member, because SaveToSink is const and is also used by SaveToBytes and by the writer target, which can read the returned value directly. The file path goes through SaveFileSafely's callback, so that lambda stores the result in a new FSaveInfo, and the class exposes it through SaveInfo(). SaveToFileGuarded resets FSaveInfo at its start. That way a refused or failed save doesn't leave an earlier count that could be mistaken for this one.

In the optimizer, MergeHosts has to produce the moved count whenever a tally will be shown, even when no Moved callback is set. The tally is made only when Tally is set and Silent is not. OptimizeHostsFile sets Tally, and the outcome message becomes an information message built from the load lines, saved lines, no-ASCII count and moved count. The output encoding is still worth checking: NoAsciiForm stays zero for UTF-8, UTF-16 and code-page output, since only the Ansi branch counts.

Tests should check several things. The load line count should include dropped lines and comments. The saved line count should include the header lines and match the number of CR LF pairs in the bytes. An Ansi save of text containing a surrogate pair should count that pair as one character. SaveInfo should read zeros after a save that CanWriteFile refuses.